Tinted sprite blitting is slow. Every drawn row also makes the whole destination row count as changed, even when only an eight-pixel cell was touched. The tinted blit should run faster on the common case of a full sprite cell row. Both the tinted and keyed blits should report only the horizontal span they actually wrote, so later stages do less work per frame. Visible output must stay exactly the same: ink-key pixels become ink, pixels that come out as the clear colour leave the destination alone, and rows that draw nothing are not reported.

Right now tinted_blit loops over each clipped row pixel by pixel. It swaps in ink where the source equals ink_key, keeps the destination where the result equals clear, and ORs a `drew` flag. The comment hopes the compiler will vectorise this, but the `drew` reduction and the conditional store probably get in the way. When a row drew anything, it calls write.row(dy + j) with no column range, and keyed_blit does the same with `changed`. The Write object therefore only learns which rows changed, not where within them.

The file already has Colour4, load4 and store4, and row_double uses them. I'll write the tint step four lanes at a time. Compare against ink_keys to get an all-ones mask and select ink or the source with AND/ANDNOT. Compare the result against clears to get `keep`, then blend the old output with the new colour. The step returns ~keep so lanes that drew can be ORed into a `drawn` accumulator. Row width is usually exactly 8, one sprite cell, so I special-case that as two unrolled steps. After that, a generic loop runs for any further groups of four. To reduce `drawn`, I swap its halves with a shuffle, OR, then test lanes 0 and 1. A scalar tail handles the last up to three pixels with the same rules. It uses a plain `continue` on clear, so it doesn't need to stay branch-free.

Edge cases: rows shorter than four pixels skip the vector path and go through the scalar loop, and `drew` starts from the zeroed `drawn`. A width of exactly 8 that isn't aligned is fine, because load4 and store4 are presumably unaligned loads and stores like in row_double. That's worth checking. The comparison results must be reinterpreted back to Colour4 so the lane widths match. Inside the vector path a kept lane is written back with its own value, which is harmless. I also fix the stray indentation of `keys` in row_double while I'm here.

write.row must accept a column range. I'll pass dx + cols.first and dx + cols.last, the half-open span in destination coordinates, from both blits. Write's declaration and whatever reads its dirty rows need updating to track and merge per-row spans, and any other callers of write.row must be checked. Tests should cover several cases: widths 1 through 3, 4, 7, 8, 9 and 12; ink_key mapping; clear pixels leaving the destination untouched; a row that is entirely clear not being reported; and the reported span equalling the clipped column range when clipping happens at either edge.